The command-line converter says that --size takes sides of 4 to 64, both in its error messages and in the help text. Icons, though, go up to 256 pixels: the help itself says the largest image is a 256 PNG, and pictures up to 256 convert at their own size. Someone who wants a 128 or 256 icon from a large picture is told it can't be done. --size should accept sides up to 256, and every message should say so.

parseSize reads "WxH" with numberPair. It accepts a side only if it is at least 4 and no more than kMaxDocumentSide, and the width must be a multiple of 4. The bound comes from that constant and not from a literal, so the real limit follows whatever the document side limit is. The 64 is written out in four places of its own: the comment and UsageError text in parseSize, the fail message in needsSize, and the --size paragraph in commandLineHelp. kMaxDocumentSide is probably 256 now, or is being raised to 256 so that the size dialog allows it. Then the code accepts 256 while the text still says 64. I only need to change those strings to 256, and I must confirm the constant's value rather than assume it. Building the numbers from kMaxDocumentSide would stop them drifting again. But the help is one long string literal, and the other messages read more simply as fixed text, so I keep literals and make sure they match the constant.

A test should check that --size 256x256 and 252x256 are accepted, and that 260x256 and 256x257 fail with the UsageError naming 4 to 256. It should also check that a width that is not a multiple of 4, such as 254, still fails. The lower bound of 4 stays as it is.